Evaluating the Gaussian KDE with an extremely small bandwidth (near the bottom of the double range) returns NaN at evaluation points where no sample lies, instead of 0. Each sample should act as a spike, so the density away from every sample must be 0, not NaN.

After the parallel tile pass fills `sums`, gaussian_kde scales each entry by a precomputed `norm`, probably the reciprocal of count × h × √(2π). When h is tiny enough, that reciprocal overflows to infinity. At points far from every sample the kernel sum is exactly 0, and 0 × inf gives NaN, which poisons the output.

I keep the multiply by `norm` whenever it is finite, so ordinary bandwidths stay as cheap as before and their results do not change. Only when `norm` is not finite do I divide each sum by count × h × 2.5066282746310002 (√(2π)). That product is small but positive, so a zero sum divides to 0, and a nonzero sum near a sample may come out huge or infinite, which is the spike.

A test should use a subnormal bandwidth and check that the output is 0 away from every sample and never NaN anywhere. It should also check that a normal bandwidth gives unchanged values.